The TMPlayer subtitle tests cover only the usual two-digit hour form. Lines with one- or three-digit hours, an empty text after the last colon, or a non-numeric minute field are untested. Pin these down so the loader's handling stays stable.

The existing cases in EveryLineIsACueUntilTheNext show that each line becomes a cue ending where the next line starts. In the second and third cases the last cue ends at 2147483647, but in the first it ends at 0. A blank numeric field produces the "is not a valid integer value" error. Nothing yet shows what happens when the hours field has other than two digits, or when a line has nothing after the final colon. I want inputs close to the usual shape. 99:59:59 should give 359999000 ms with empty text. 0:00:02 should parse as a single-digit hour. 100:00:00 should give 360000000. The earlier-timed cue after 99:59:59 should still set that cue's end to 2000, because ends simply follow the next line.

I also add a malformed minute, "0x". It should yield the error naming '0x' and leave only "timebased 1", with no cue. That pins that a bad field rejects the line rather than partly parsing it. If the current parser rejects three-digit or one-digit hours, the parsing code probably needs to be relaxed to match. That still needs a look.